The generated test store now holds more appointments, contacts and other meeting items than before, and several recovery tests still assume the old contents. The named-value test keeps whichever appointment and contact it meets last rather than the builder's own "Project meeting" and "Erika Mustermann". The tool tests expect a fixed Lost & Found count and exactly one damaged item in a Deep save. Those tests should check the right records, accept every meeting item that loses its start in a Deep scan without B-tree roots, and expect the store's new size.

The test NamedValuesComeFromTheMapOrAreLeftOut walks the carved records and builds a calendar for each IPM.Appointment and a vCard for each IPM.Contact. It keeps the last result of each kind, along with that record's damage. That only worked while the store held one of each. It now holds other appointments and contacts too, so the kept `ics` and `vcf` may belong to some other record, and the assertions about named values would be checked against the wrong item.

I could rely on iteration order, but that is fragile. Instead I build into a local `made`, and only adopt it when it is the builder's item. For the appointment I look for the exact line "\r\nSUMMARY:Project meeting\r\n", with the CRLF delimiters, so a summary that merely starts with or contains that phrase does not match. For the contact, "Erika" is enough to tell the vCard apart. Any other record is skipped with `continue`, so its damage never overwrites `appointmentDamage` or `contactDamage`.

The tool tests need the same loosening. MkstoreDamagesAndOstdumpModesPrintTheSameLines hard-codes the Lost & Found count in the deep tree line, which must become 38 for the larger store. EveryModeSavesAndLoadsWhatItLists assumed that in the damaged Deep case exactly one item is not saved (`saved + 1 == items`). Without the named-property map every meeting item loses its start, not just one. So I count the "\ndamaged\t<out>/" lines and require `saved + damagedItems == items` with at least one damaged item. In the other modes no item may be damaged at all. I keep the check that the files on disk equal the listed items, since damaged items are still written. I also keep the check on the total line.

I am deliberately not pinning an exact damaged count. It depends on how many meeting items the builder emits, and that can grow again. Requiring at least one still proves the lost-map path is exercised. Requiring saved plus damaged to equal items proves nothing silently drops out. The test that the start-time reason is printed stays as it is.

The GUI ostdump comparison makes the same single-damaged-item assumption, and the GUI save and scan tests need matching updates. The save dialog's end message should accept a nonzero damaged count in Deep mode. The ostdump comparison should count its damaged lines instead of assuming one, and check that each carries the start-time reason. The Deep scan's end message now reports the skipped named-property part, so those expectations need that text appended.